When the data file is held by another program, the program shows an error and quits at start, with no way to wait and try again. Qt's own dialog texts, such as the file dialog, can also appear in English. Operators need a retry-or-quit choice and Chinese throughout.

The dialogs interface today offers only Ok, OkCancel and YesNo, with answers Ok, Cancel, Yes and No. So prepareDatabase can only report a store error and give up, even when the error is a temporary busy lock. I am adding a RetryExit button set with Retry and Exit answers. QtDialogs maps it to Qt's Retry and Close buttons, captioned "重试" and "退出", with Close as the escape button. Closing the box counts as Exit, so an operator who dismisses it never ends up in an endless loop. I am also adding YesNoDefaultNo for risky questions where Enter must answer No. The Qt side and the fake both handle it, and the fake returns No for it while it keeps returning Yes for plain YesNo.

FakeDialogs must answer Exit for RetryExit unless a test queues a Retry, otherwise the retry loop never ends. A test should check both paths: Exit makes prepareDatabase return false, and a queued Retry tries to open the store again. Separately, I am putting a static loadQtTranslations on QtDialogs, next to qtFilter, with a forward-declared QCoreApplication. It installs Qt's Chinese catalogue, picking the operator's Chinese variant when the locale names one, and returns false when no catalogue is found. Startup probably still needs a call to it.